The edit form for saved print templates (TSavePrintTableEditForm) writes its own SQL against SYS_PRINT_NAME_TABLE. It lists a register's templates and renames one, which duplicates knowledge that belongs to TTemplateRegister, the object it already holds as m_store. The form should stop holding SQL and leave listing and renaming to the register. The user must see the same things as before: the same list, the same ordering by name, and the same error texts when reading or saving fails.

Today ReadRows clears m_rows and runs a SELECT of PRINT_ID and PRINT_NAME for m_store.Key and m_store.Kind, ordered by PRINT_NAME. If the read fails, it reports "报表模板记录不能读取：" followed by the driver error. Otherwise it fills m_rows row by row. SaveTitle runs an UPDATE of PRINT_NAME keyed by PRINT_INDEX and PRINT_ID. If that fails, it shows "报表模板标题保存过程发生错误". Both statements lean on m_store's public Key, and the SELECT also on Kind. The form therefore needs QSqlQuery and SqlHelpers only for this, which scatters the table's layout across UI code.

I'm giving the register two operations. One returns the entries as a TRead, carrying the query failure when there is one. The other does the retitle and returns an ok flag plus a message. The form only reports these. The saving error text moves with the UPDATE into the register, so the user sees the same message. I keep the read-error prefix in the form because the failure text comes from the TRead. Once this is done, the QSqlQuery and SqlHelpers includes can go from the form. m_rows now takes the register's entry type directly, so I need to confirm the form's row type matches what the register returns.

The edge case is a failed read. The old loop left m_rows empty and the grid with zero rows. I need to check what dereferencing a failed TRead yields before assigning it to m_rows, so that the grid still ends up empty. A test should cover three things: a register with several templates comes back ordered by name; a rename changes only the row for that PRINT_ID within that PRINT_INDEX; and a forced read failure produces the error message and no rows.